Recording a segment is only tested against a lecture that sits in a local file. A streaming player plays lectures over HTTP, and the recorder then opens that same URL again and seeks in it by byte ranges. No test covers that path. Sound and video segments cut from a streamed lecture should come out just as they do from a local file: right length, right pitch, and video starting at the keyframe before the start. A test should hold the recorder to that.

Today the segment recorder tests give `record_segment` a local lecture file. They check sound length and tone pitch for MP3 segments, and they check which picture seconds a video segment begins and ends on. Nothing drives the recorder through a URL. A streamed source behaves differently: FFmpeg reads over HTTP and has to seek by ranges. If that breaks, a user recording from a stream gets an error or a wrong cut, and the suite would not catch it. Meanwhile the packet reading that the video writer does inline (cancel check, `av_read_frame`, end of media, read error) is moving into a shared `read_segment_packet`, with `make_packet` next to it. That makes it a good moment to run both writers over a network source.

I plan to serve `lecture()` from the loopback with the test's range server and pass `server.url()` as the media. The test records a sound segment from 1500 to 4250 ms and expects 2750 ms within `k_length_tolerance_ms` at the recording tone's pitch. It then records a video segment from 2500 to 5500 ms and expects the pictures to run from second 2 to second 5. The same server covers both kinds, and the different stems "S" and "V" keep the outputs apart.

Each `error` should be asserted empty before any decoding, so a failed open or read shows its message. The picture list also needs a non-empty check before `front()` and `back()`. I need to confirm that the range server really answers range requests, since otherwise FFmpeg might fall back to reading straight through and the seek path would go untested.